The SSE2 renderer keeps its own copy of the picture-walking logic: the fallbacks to the reference renderer, the walk over pairs of rows with the leftover columns done by the reference, the choice of 32-bit byte order, and the gray-picture paths. The AVX2 renderer needs the same logic, so a fix in one place can easily miss the other. I want a single copy of that logic that both renderers use. Each renderer must still run only the instructions it was built for, and the SSE2 output must stay exactly as it is now.

Right now this file defines four entry points: Color16DitherImage_SSE2, Color32DitherImage_SSE2, DitherImageToGray16_SSE2 and DitherImageToGray32_SSE2. The colour ones fall back to the C versions when fast_layout.shifts_match16 or shifts_match32 is false. Otherwise they walk the picture two rows at a time (row + 1 < coded_picture_height), eight blocks per step. They build BlockOffsets from u and v and store the upper and lower rows. The columns past fast_blocks go through color_blocks16_C or color_blocks32_C. The 32-bit path switches on fast_layout.byte_order32 to pick a Bytes<...> store or the Shifted one. The gray paths first check chroma_is_constant and gray_offset_for_chroma. They then either run uniform_offsets(d) over the picture as one long row or fall back to gray_by_table16 or gray_by_table32.

None of this walking depends on SSE2. Only the lane primitives do: block_offsets, store_row16, store_row32_bytes, store_row32_shifts, layout_shifts and uniform_offsets. The AVX2 renderer needs the same walk, so the walk should exist once. The helper I can't use is a normal shared source file or a shared header with ordinary linkage. Each renderer file is built with its own instruction-set flag. If two translation units define the same inline function under one linkage name, the linker may keep either copy, and the AVX2-compiled one could end up running on an SSE2-only processor. So the shared code goes in a header of its own whose contents sit in an anonymous namespace. Each renderer includes it after its own anonymous namespace closes, which gives every file a private copy compiled with that file's flags. The header also takes over the includes of renderers.h and settings.h. This file keeps only render_kernels.h for its primitives.

For the header to stay generic, this file has to spell out two things it currently leaves implicit. The first is the step width, which becomes blocks_per_step = 8. The walk then uses half % blocks_per_step for the fast/leftover split instead of a literal 8, and AVX2 can probably set a wider step. The second is that block_offsets becomes a template on the pixel width. The shared walk calls it with 8 * sizeof(Pixel), presumably because a wider implementation needs different lane orders for 16-bit and 32-bit stores. For SSE2 the lanes are already in sample order for either width, so the parameter is unused here. I'll note that in a comment.

The render_variant_SSE2 table then points at the header's color16_fast, color32_fast, gray16_fast and gray32_fast instead of the local functions. The Rows16, Bytes and Shifted adaptors move into the header, and the byte-order switch becomes a with_store32 helper there, so none of them stay here. I'll also fix the misaligned parameter indentation in chroma_offsets_SSE2 while I'm in the file.

The edge cases are the ones the current code already handles. A picture width whose half is not a multiple of the step leaves leftover columns for the reference. An odd height leaves the last row unrendered by the pair loop. When the shifts don't match, the code must fall back to the reference. The gray fast path currently steps 16 pixels at a time over count = width × even height. I still need to check that the header's gray walk keeps that stride tied to two pixels per block times blocks_per_step, and that it hands the same tail to the tables.

Tests should compare the SSE2 variant byte for byte with the C reference for every byte order including the shifted default, for 16-bit and 32-bit output. They should also use widths whose half is not a multiple of 8, odd heights, gray pictures with constant and varying chroma, and layouts where the shifts don't match. It is also worth checking that the SSE2 object file has no AVX2 instructions.